The role loops' periodic ticker is a bare deadline on std::chrono::steady_clock. Each loop has to read the clock itself, ask whether a tick is due, and arrange its own waiting. That means tests cannot drive the ticks with a controllable clock, and waiting on a tick cannot be raced against other events like shutdown. What is wanted is a ticker that the loop can simply await on the project's injectable clock. It should keep today's behaviour: the first tick comes at once and missed ticks merge instead of bursting. It should also work correctly when it loses a select.

Today Ticker holds a period, clamped to at least one tick, and a due time on steady_clock. The loop passes "now" into take(). take() returns false before the deadline. Otherwise it advances due by one period, and if the loop was behind by a period or more it resets due to now plus a period. Every caller therefore polls the real clock and sleeps on its own, so none of this runs under a test clock or inside an Asio select.

I am turning Ticker into something that owns a shared_ptr<Clock> and exposes an awaitable tick(). tick() waits on the clock until due_, then moves due_ forward. I keep that step as a free function, next_due_after, which returns the first point due + k·period with k ≥ 1 that lies after now. It can be tested on plain time points without a coroutine. This differs slightly from the current reset, which lands at now + period. The new rule keeps the schedule's phase and still merges every missed tick into one. The old clamp on period goes away; a positive period becomes a stated precondition instead.

Cancellation is the subtle part. When tick() races shutdown.wait() with || and loses, it must not have advanced due_. due_ should only move once the wait has completed and the coroutine is about to return, so the pending tick stays due for the next call. Tests should pin down four things: the first tick is immediate; a late call delivers one tick at once and then returns to the schedule's phase; a cancelled tick() leaves next_due() unchanged; and next_due_after gives the right result when now sits exactly on a schedule point. The existing callers of take() and due() probably all need moving to the new interface.